The command-line import tools each do their own reading, checking and writing of a new diary, so that logic is repeated and cannot be shared. I want one shared import path, with the tools only reporting how it ended, keeping their messages and exit codes.

Today runImport reads the source itself, in blocks up to ImportBounds::MaxDiaryJsonBytes. It then runs the size and JSON checks, parses and plans the import, and prints at most 20 refusals followed by "nothing was imported". The journal command has its own readSource, headerField and complainAll. The header also offers newDiaryKey, which derives a key with a new salt and fails with FileError when out of memory. I am moving all of this behind the shared operation in ImportOperation.h. The header then keeps newDiaryFolder and gains a single function that turns an ImportOutcome into messages and an exit code. Key derivation probably belongs in the operation now, so newDiaryKey goes. Its callers and includes have to be updated.

The mapping works by kind. Stopped returns the code the target step already chose, since that step has already complained. Failed and Cancelled print "import failed, nothing was written" with the first problem, or "cancelled" when there is none, and return FileError. Unreadable and Refused list the problems with the 20 cap and the "... and N more" line, then print "nothing was imported". Unreadable returns FileError and Refused returns Refused. Created falls into that same listing branch, so callers must only pass failures.

The old unreadable-file and JSON-parse paths did not print "nothing was imported". That wording probably changes and still needs a look. Tests should pin down the exit code for each kind, the cap at 20 problems, and the "cancelled" fallback.